When a client form's focused date field holds an invalid value, the user can still close the form or click a button such as Backup, and the command runs on bad data. Until the value is corrected, the form should stay open and clicks on other controls should do nothing. Once the value is valid, closing and clicking should work normally again.

Today Te3ClientForm::CloseQuery only records the current form on the client and defers to Te3MenuForm::CloseQuery. Nothing asks the focused control whether its value is acceptable, and clicks reach controls through TBridge::eventFilter, which passes events straight to PeerEvent. The form cannot veto a command. I'll add a small interface, IValidatingControl, whose ValidateBeforeLeave shows the control's message, takes the focus and returns false. CloseQuery will ask the ActiveControl through it. For clicks I'll add a virtual AllowCommand(source) on TCustomForm that allows everything by default. Te3ClientForm overrides it so that clicks on the active control, or on anything parented inside it (such as the date edit's own button), always pass. The bridge calls AllowCommand on mouse press, only for the first handler, and swallows the press when the form refuses. Putting the check at that single point covers every control without touching each OnClick.

The test uses a fake date edit that is invalid and focused on a loaded backup form. It should show that Close keeps the form visible and a click on spbBackup doesn't fire. After the edit becomes valid, the click fires once and Close hides the form.